The EMF and WMF players each carry their own identical copy of the code that pushes device-context state to the renderer. Keeping two copies in step is error-prone: a fix to one can miss the other. Both should share one implementation with no change in behaviour.

Right now EmfPlayer::syncRenderer and WmfPlayer::syncRenderer end with the same block. It sets the clip only when m_clipDirty is set and then clears that flag. It always sets pen, brush, font, text colour, background colour with bkOpaque, text alignment and winding fill from m_dc. The two syncRenderer functions differ only in how they set the mapping first: EMF calls updateMapping, WMF computes a scale and offset from the window extents and origin. m_dc, m_clipDirty and m_renderer are apparently common to both, so this state handling belongs in the shared base, MetafilePlayer, next to restoreDc.

I'll move the block into a protected MetafilePlayer::applyState and have both syncRenderer call it once their mapping is set. That keeps each format's mapping where it is. applyState won't check the renderer for null; both callers return early when it is missing, and the declaration's comment says a renderer must be attached. The order of renderer calls stays as it was. Tests should confirm that a repeated sync does not set the clip again, and that EMF and WMF output is unchanged.